The virtual HID backend (the device directory from $TOLVABADGE_HIDSIM) opens its own inotify instance for every backend it creates. Each one counts against the user's small per-user inotify limit, so enough watchers in one process exhaust it, and then later watches fail. The backend also reads any file or directory it is pointed at. It reads descriptions with no size limit. It connects to a device socket with a blocking connect, so a device that never accepts stalls the calling thread. I want it to watch through the process's shared change watch. It should refuse a directory that is not the user's own or that others can write to, and say why. It should only read small regular description files, and it should fail at once when a device does not accept connections.

Today the virtual backend's constructor creates the directory and then calls inotify_init1. It adds a watch for creates, moves, close-writes, deletes and the directory's own deletion or move. NotifyFd hands that descriptor out, and TakeNotifications drains it in 8 KiB reads, turning NAME.hid events into Changed and Added. Every backend therefore owns one inotify instance for its whole life. The process already has a shared change watch, and serial readers use it. The header now lets a backend name a DeviceDir, and WatchHidChanges prefers that over NotifyFd. So the fix is to stop owning a descriptor, not to pool them here.

I take the inotify setup and the destructor out. NotifyFd returns -1, TakeNotifications returns nothing, and DeviceDir returns dir_. The event translation moves into DirChanges. It receives name and mask pairs plus an overflowed flag from the shared watch. Overflow, which was IN_Q_OVERFLOW in the old loop, now arrives as that flag and starts Changed. Masks carrying IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED still mark Changed. Names that are empty, start with a dot, or lack the .hid suffix are still skipped, which covers the socket and temporary files. Create, move-in and close-write still add the device key. The shared watch is registered with only the entry-level bits. Whether it still delivers IN_IGNORED when the directory goes away needs a look in DirWatch, but keeping that check costs nothing.

Scan currently uses opendir and reads each description through an ifstream of unbounded size. I switch it to OpenTrustedDirectory. That call refuses a directory not owned by the user or root, or one writable by others, and records the reason in problem_, which the new Problem override returns. Problem is cleared at the start of every scan, so a fixed directory stops reporting a stale reason. fdopendir wraps the descriptor in a unique_ptr with closedir. If fdopendir fails, I record errno and close the raw fd myself, because ownership never passed to the DIR. Each description is read relative to dirfd through ReadTrustedFile with a 64 KiB cap. A read that is anything but TTrustedRead::Read drops the entry, the same as a parse failure. The key is computed only after both succeed.

For Open I make the socket SOCK_NONBLOCK and drop the EINTR retry loop. On a Unix seqpacket socket, a full backlog shows up as EAGAIN, and I also treat EINPROGRESS and EINTR as "the device does not accept connections". Any other errno keeps the strerror text. The socket stays non-blocking after connect. I probably need to check that the connection's reads and writes already poll through WaitForDescriptor rather than assuming blocking I/O.

The header comment on NewVirtualHidBackend has to describe the refusal rules, the 64 KiB limit and the non-blocking connect. Includes also change: TrustedFile.h and memory come in, fstream goes out. sstream may still be needed elsewhere in the file.

Tests should pin these behaviours. Many backends, like many serial readers, should leave exactly one anon_inode:inotify descriptor open. A group- or world-writable directory should yield no devices and a non-empty Problem. An oversized, non-regular or symlinked description should be skipped. A listening socket whose backlog is full should make Open fail quickly with the "does not accept connections" message. Adding and removing a .hid file should still reach the host through the shared watch.